The calculator window's icon carries sizes up to 256 pixels. Each size a window carries is sent to the X server when the window and each of its popups are created. The icon should keep only the sizes a title bar and a task switcher use, 16 to 48, and nothing larger. That keeps window and popup creation light.

Today the TitleIconAndWindowFrame test demands every size from 16 through 256 in the window icon's availableSizes. That pins the heavy icon in place. Every size a window carries goes to the X server when the window and each of its popups are made, so 64, 72, 96, 128 and 256 cost something on every popup for no visible gain. A title bar and a task switcher only need 16, 24, 32 and 48. The icon itself is probably built elsewhere in the project, and that code must also stop adding the larger sizes. I still need to find where it is assembled.

Dropping the larger sizes from the loop is not enough. The test would still pass if a stray 256 image crept back. So the test should require each of 16, 24, 32 and 48 and also check every available size. It should fail on any width over 48 and print the offending width and height. The check that the icon is not null and the title text stay as they are.